The chart tests spell "no state" as a bare -1 wherever they describe an arc that starts or ends outside the state table, or a lookup that finds nothing. The same literal also stands for "no run" on states and appears in other roles. A reader cannot tell which meaning a given -1 carries, and if the sentinel ever changes these tests would silently stop testing what they claim. The tests should name the sentinel the project already defines for "no state" in the velmor namespace, so each arc list says what it means. Expected behaviour stays the same.

Today the chart tests build fixtures such as {{2, 0}, {-1, 1}, {0, 7}} and compare arcs_of results against lists containing -1. In each case that -1 means "this end of the transition is not a state": an initial transition with no source, including one that sup_etat keeps. Sibling tests use -1 for other things too, such as the run index of a state or ident_output failing to find a name. So one literal carries several meanings, and only the surrounding prose tells them apart.

The cause is readability and coupling, not a wrong result. The library side already seems to express these sentinels as velmor::no_state and velmor::no_run, since other test files that change alongside this one compare against those names. This file should match them. I will add a using-declaration for velmor::no_state near the existing ones for CaptureStderr and GetCapturedStderr. The alternative is to qualify every occurrence with velmor::, which is fine for single uses but clutters the arc initializer lists here. One long EXPECT_EQ in BootStateKeepsTheListsConsistent then needs wrapping to stay within line width.

I will replace only the -1 values that stand for a state end: the build_chart arc lists in TransitionsToNoStateAreInNoList, SupEtatTakesItsSelfLoopAndNothingElse, BootStateKeepsTheListsConsistent and BootStateRefusals, plus the expected arcs_of vectors. Integer indices like 0, 1, 2, 7 stay as they are, because 7 there is deliberately outside the table and is not the sentinel. If another -1 in this file means something other than a missing state, such as a missing output or a run, it should not become no_state. Where it means "no run" it would take no_run instead.

Because the change swaps a literal for a named constant, the assertions must keep their current strength. The vectors are std::pair<int, int>, so no_state has to convert to int cleanly. I still need to check that it is declared as an int-compatible constexpr, not a separate enum type that would break the brace initialization. The writer tests elsewhere still expect the text "From: -1", so the constant presumably still equals -1, and the serialized form does not change.

No new test is needed. The existing cases already fix the behaviour that matters. A transition from no state goes into no state's post list. sup_etat keeps the arcs whose state ends all survive and renumbers them. add_bootstate reroutes initial arcs to the new boot state. After the change they should pass unchanged. If any of them fails, that would mean no_state differs from -1, which these tests would then flag.